When the folder service's init() fails, callers only get 0. The reason is written to the log and nowhere else: a missing argument, the console refusing the credentials, a failed connection or a refused set-up. Callers such as the upload tool need to read that reason and show it to users.

Today init() has no message argument, unlike ExecuteDRFolderSetUpWorkflow. When the console refuses the password, the over-HTTP login test can only find the server's text in the log, and RunFolder fails with a generic "could not log in or set up" line. The service object needs to keep the reason from its last init(). It should be cleared when init() succeeds and be empty before any init. Adding a message parameter to init() would break its signature for every caller. A const accessor that is read afterwards avoids that, and the state can be released in the destructor.

For this HTTP test, I want to pin down that after a wrong password the accessor returns exactly the console's refused text. That text should be the same as what shows up in the log, not a rewording. The folder tests should cover the missing-argument wording, the empty URL case, and that a later success clears an earlier failure reason.